When a search finds a huge number of hits, showing them freezes the window. For every hit, the GUI thread builds the list's rows and then adds up the file sizes. That per-row work should happen off the GUI thread, so that large result sets appear promptly and the size total follows once it is known.

Right now the find bar's worker collects dirs and files and hands them to Show on the GUI thread. Show moves them into doc.resultDirs and doc.resultFiles and calls the host's ResultsCleared, which probably ends in COrvaneView::ShowResults(). That call copies the live entries into the model row by row, and the byte total is later summed over every file. All of this happens per row on the GUI thread. Since no walk runs at that point and nothing is parked as removed, the worker's lists are exactly the final rows. I can therefore give the view a second ShowResults overload that takes a CFileListModel::Rows by rvalue and returns the fill number. Because the header needs that nested type, the forward declaration has to become an include of views/file_list_model.h.

The sum runs while the window shows the rows and should land only if it is still the same fill. Tests need to pin down several things. Rows made on another thread must match the lists, with null entries skipped. A total from a stale fill must be ignored. A stop request must abort the sum. A change after the rows are shown must force a recount from the current sizes. A chosen sort order must survive when rows are taken whole.